When the converter writes a workbook as 2003 XML, custom number format codes keep exactly the spelling they had in the source. Some of those sources come from LibreOffice and spell codes in capitals, such as "YYYY", "[RED]" or "GENERAL". Excel rewrites these codes when it loads them, so our output differs from Excel's own 2003 saves of the same workbooks. Format codes should be written the way Excel spells them after loading. Codes that Excel refuses should become General, as they do in Excel.

Today NumberFormatText hands back a custom code as stored, and IsDateTimeFormat tests that raw code. A code written "MM/DD/YY" therefore keeps its capitals in the output, and "GENERAL" is kept as a custom format instead of falling back to the empty Normal text. The corpus pair test lists "LONumbers/1" as a known difference for exactly this reason. I plan to add ExcelFormatCode, which rewrites a code section by section. It lowercases date and time letters outside literal text and spells General with a capital. It keeps quoted strings and the character after a backslash, underscore or asterisk as written, and it leaves AM/PM and A/P alone. Inside brackets, elapsed h/m/s goes to lower case, colours become [Red] and [Color12], and locale and condition brackets are left as written.

Excel also refuses elapsed time that follows another date or time part in the same section, as in "hh[mm]", and drops the whole code to General. The scanner therefore tracks what it has already seen in each section and resets at each ';'. That keeps "0;[h]:mm" valid. A per-character lowercase would be simpler, but it would damage quoted text, escapes, "E+00" and AM/PM.

Broken input must pass through unchanged and must not crash. That covers an unclosed quote, a '[' with no ']', and a trailing backslash. NumberFormatText and the date test both need to use the rewritten code. As a result a capitalised "GENERAL" gives "" and "HH[MM]" is no longer a date. "General Date" must stay untouched. The tests should pin down each of these cases. The corpus test should also fail when a known difference starts matching, and when the list names a key that no worksheet produces. I also expect to drop "number_format/2" and "number_format/3" from the list, but that depends on other reader changes, which still need a look.